The clock and test helpers use lowerCamel method names: now(), set(), advanceSeconds(), advanceMs() and handle(). Most of the codebase uses UpperCamel methods such as Tick, Listen, Post and LastStem. The mix makes call sites look inconsistent and makes the right spelling hard to guess. These helpers should follow the project's UpperCamel convention everywhere they are used, with no change in behaviour.

Today the Clock interface declares a pure virtual now(), which SystemClock and ManualClock override. ManualClock also offers set(), advanceSeconds() and advanceMs(). The free Now() forwards to CurrentClock().now(). In the outside-server test, the message target exposes handle(), while the server around it uses Listen, Close and SetDiagnostics. I want Now, Set, AdvanceSeconds, AdvanceMs and Handle so the names match. The free function Now() and the member Now() can share a name. The member lives in class scope, and the free one reaches it through CurrentClock().Now(), so I don't expect ambiguity. Within these lines I see no overload sets under the new names that could clash, but the rest of the project still needs a look.

This is a mechanical rename, so the thing to get right is catching every caller. That includes SystemClock's out-of-line definition, the tests for direct calls, tone digits, map playback, the alarm path and the mail drop, and the rename of handle() on the target's class. A shim that keeps the old names would only keep the inconsistency alive, so I rename outright and let the compiler find stragglers. No new tests are needed; the existing ones passing unchanged is the check.